When a host process forks (a worker pool, a prefork server) while one of its threads runs a key command, the forked child inherits the library's ends of that command's pipes and channel. The command then never sees the end of its input, its output does not end when it exits, and the key call hangs until its wait limit as long as the child lives. Likewise, if the host dies, a surviving child keeps the keeper from noticing, so the command runs on. Forking hosts should get their key at the usual speed and have commands ended when they go.

Today the library makes its pipes and the keeper's channel close-on-exec, which helps only when a process execs. A plain fork copies every descriptor, so a child the host forks while a command runs keeps the write end of the command's input pipe and the host's end of the channel. With the input's write end still open somewhere, the command waits for input that never ends. With the host's channel end alive in the child, the keeper cannot tell that the host has died. The call waits out its limit, or the command outlives its host.

The host's forks are not ours to control, so no extra flag on creation can fix this; Linux has no close-on-fork. The library has to track which descriptors are its own and drop them in a forked child. The descriptor registry behind OwnedFd is the place for that. I still need to check how its fork handling closes the registered ends in the child. The weak spot is creation. Right now make_channel calls socketpair and only afterwards hands the ends to OwnedFd with reset. A fork in that gap leaves the child with descriptors the registry never saw. So make_channel will create the pair under the registry's lock, taken with OwnedFd::Creation, and adopt both ends under it. The same applies to the pidfd that clone hands back for the keeper. I create it inside a Creation scope and adopt it into keeper_pidfd there. I save errno into clone_error before leaving the scope, because releasing the lock may change errno. The pipes are presumably made the same way already, but I should confirm that.

The keeper shares memory with the host but holds its own copies of the host's descriptors. Among those may be another concurrent command's pipe ends, which would stay open for as long as this command runs. keeper_main already calls close_descriptors, keeping only the channel and the three stdio ends, but it ignores the result. If that close fails, the keeper should start nothing and report the negative value as pid_or_error through the existing KeeperStarted message, instead of cloning the command.

Edge cases. The fork can land before the command starts or while the request is still being written. With a request larger than a pipe holds, the writer is still blocked mid-write when the fork happens. The forked child also lives on past the command's limit, so any leak shows up as a long wait, not a subtle difference. In the host-death case, the host's only survivor is its forked child, which must not hold the host's channel end.

For tests, I add a helper that forks children which touch nothing and wait on a gate pipe, and reaps them on release. In the first case, a thread forks repeatedly until the command signals it has started, capped at 1000 forks. In the second, with a 1 MiB request, it forks once while the command waits on a gate file before reading its input. Each case asserts at least one fork happened, the default key came back, the call took under 5 seconds against a 10 second limit, and no children remain after release. A second test forks a host process. The host runs a shell command that records its pid and sleeps, forks a lingering child, then exits. The test asserts the command has ended and kills it as cleanup if not.

These tests pin the behaviour, not the mechanism, so they should fail on the present code by timing out or leaving the command alive.